The seal table code writes the Record and Seal bytes by pasting hex literals into the SQL text, with different literal syntax for the server engine and the file engine. It reads them back through hex-encoding SQL functions and parses the text by hand. The sealed-entry insert already binds its seal as a blob parameter, so the same table is written two different ways. I want every seal-table write to bind its bytes as parameters and every read to take the column's bytes directly. The byte contents and the error behaviour for malformed rows should stay the same.

Today `InsertSealRow` binds Kind, EntryID and Epoch as parameters. Record and Seal go into the statement through `BlobLiteral`, which hex-encodes the bytes and wraps them in `decode('…', 'hex')` on a server dialect or `X'…'` otherwise. On the read side, `ReadLastSeal` and the `recordAt` lambda in `ReadRemovalRecord` select `HexColumn(d, …)`, which is `encode(col, 'hex')` or `hex(col)`. They take the result as a u16string and run it through `FromHex`. `ReadLogbookSeals` instead reads the raw columns with a local `BytesOf`. `InsertSealedEntry` already binds a `kxdb::Blob` for the seal. So the comment's claim that no engine needs a blob parameter type no longer holds. The file carries a hex encoder, a decoder, two dialect-specific SQL shapes and a second conversion path just to avoid something the connection already supports.

I'll bind Record and Seal as ordinary `kxdb::Value` parameters, so the INSERT becomes five placeholders, and select the plain quoted column on the reads. A small local helper will build a `kxdb::Blob` from a string_view or from a `seal::Seal`, so the reinterpret_cast lives in one place. `InsertSealedEntry` will use it too. The local `BytesOf` goes away in favour of `kxdb::BytesOf`. I still need to check that it treats a text value in a blob column the way the local one did, as its UTF-8 bytes, so that a hand-edited row still just fails its seal. One alternative is to keep the hex reads and only parameterise the writes. That would leave two ways of reading the same column and would keep the decoder. Another is to move the hex helpers into the dialect, which keeps the per-engine branching I want gone.

On edge cases: a missing record must still store NULL, so the parameter is `kxdb::Value{}` when `record` is empty. That matches the old literal `NULL`. In `ReadLastSeal`, a NULL or non-blob Seal used to fail because the hex column wasn't text or didn't decode. Now it yields empty or wrong-length bytes, and the `seal::kKeyBytes` check returns E_FAIL. The outcome is the same, as long as `kxdb::BytesOf` returns empty for NULL. In `recordAt`, a decode failure used to leave `bytes` partly filled, because `FromHex` clears and appends as it goes. Now the output is exactly what the column holds, which is more predictable for the removal check downstream.

The reads need the connection to return blob columns as `kxdb::Blob` on both engines. `ReadLogbookSeals` already depends on that, so it is probably fine. I'll still confirm the server driver doesn't hand bytea back as escaped text. The `AsBytes` and `<span>` uses go with the helpers. I should check whether any include in this file is now unused.

Alongside this, the seal record code is reshuffling its anonymous namespace so `U8` stays internal while `RecordKindName` is exported. Two command files drop their copies of `OwnedVariant` and `MakeArray` for a shared header. None of that touches the logic here, but it ships together, so those files need to build cleanly.

Tests should round-trip a seal row on both dialects. The stored Record and Seal bytes must come back byte-for-byte through `ReadLastSeal`, `ReadRemovalRecord` and `ReadLogbookSeals`. That includes bytes that are zero or high-bit, which hex hid but a careless text path would mangle. A row written with no record must read back as an empty record. A Seal of the wrong length, or a Seal column overwritten with text, must still make `ReadLastSeal` return E_FAIL. It must also leave the seal unset in `ReadLogbookSeals`, so verification reports it as broken rather than crashing.